The Windows tests spell the Shift_JIS name for 表 as raw hex escapes that nobody can check by eye. The same goes for the fuzzer's Japanese token. The Shift_JIS bytes should come from the readable UTF-8 character, and the test should still confirm that the second byte really is a backslash.

Right now HYOU_SJIS is the literal "\x95\x5c" and HYOU_UTF8 is "\xe8\xa1\xa8". Only the comments tie them to 表 and claim the second byte is '\'. The fuzzer's token "\x82\xa0\x82\xa2" is just as opaque. I'll write HYOU_UTF8 as the character itself and derive HYOU_SJIS from it through a support helper that converts UTF-8 to CP932 with iconv. That helper can also serve the random-input test, which can build its token from "あい". A new helper in the shared support files keeps the conversion in one place instead of leaving hand-checked tables in each test.

The risk is that iconv may lack CP932 or fail on the input. The helper returns "" in that case. If HYOU_SJIS came back empty, the test would quietly check the wrong thing. So the Windows test first asserts that HYOU_SJIS has two bytes and that the second is '\\', which is the property this test exists to cover.